Walking a download's source list takes three lines of boilerplate every time: a null LLNode cursor, a while loop over LL::next, and a C-style cast of each node to FileSourceInterface*. The same pattern is copied through the download states, the Download class, the transfer code and the tests. It is noisy, easy to get wrong with a bad cast or a reused cursor, and it hides what each loop actually does. We want these walks to read as ordinary range-for loops over typed elements. Every caller should behave exactly as it does today.

Today each handler in DLS_Downloading walks `download->getSources()` the same way. findSources, pollHashes, gotData, openSlot, gotFileName, callbackFailed and connectFailed each declare `LLNode* cursor = nullptr` and loop while `LL::next` returns a node, which they cast to `FileSourceInterface*`. Some loops return early: findSources on the first successful `tryConnect`, pollHashes when `requestHashes` succeeds, openSlot on the first true result. The others call into every source. Download.cpp, DLS_Highest, FSS_Transfering and several tests repeat the same idiom, sometimes on `&sources` and sometimes on the pointer from `getSources()`.

The fix I want is a small typed view over the intrusive list. It gets its own header so that any file already iterating sources can include it. Its iterator wraps the same `LL::next` cursor and hands back `T*`, so a loop becomes `for (FileSourceInterface* s : LLView<FileSourceInterface>(download->getSources()))`. I am choosing this over a per-call helper such as a `forEachSource(callback)` on Download because so many loops `return` or `break` from the middle. A lambda-based walker would force those into flags or bool-returning callbacks. It would also tie the helper to Download, when the test that wants `FakeSource*` shows the element type has to be a template parameter. A range-for keeps every early exit exactly where it is.

The view has to take both a list pointer, as `getSources()` probably returns, and a list object, as `sources` is inside Download. So I will check what type each hands back and give it constructors for both, or one that takes a reference with the pointer dereferenced at the call site. Iteration order must stay the one `LL::next` gives, because DLS_Highest's tie rule ("the earlier source wins a tie") and the test that assigns scores "in list order" both depend on it. One edge case is a list changed during a walk, for example a source removed by `cancel()` or `connectionLost`. The view should advance no differently from the old loop. If the cursor moves on after yielding a node, so should the iterator. If it moves on only at the next step, so should the iterator. I need to look at `LL::next` to copy its exact timing rather than guess. An empty list must yield nothing.

Apart from the new header, every file with this idiom needs the include and the rewritten loops: Download.cpp, DLS_Highest, FSS_Transfering's stealBlock, and the SourceMaker, crumb-hash and Download tests. Each loop body stays exactly as it is.

The existing tests mostly cover behaviour, since they now iterate through the view themselves. A focused test for the view should pin down three things: an empty list, order kept across several elements, and a `break` partway through leaving the list untouched. It should also check that the element type from the template (`FakeSource`) comes back without any extra cast.